When the engine stops while a kept name's publish exchange is still running, that name ends up stuck showing "working" instead of the standing its exchange actually found. The shutdown also waits on it, even though names get no offline page. A name should end as current or failed, and shutdown should not wait for it.

Today takeOutcome reports WorkEnded and then returns early when stopping() is true or the target is retired. That drops every outcome that arrives during the way out. For pages that is fine, because their offline page follows on the same lane and sets their final state. A name, though, is a target whose session does not take an offline page, and nothing follows it. Its standing therefore stays "working" forever. Separately, the stop bound in stop() counts any busy target as unfinished, so a slow name exchange can push shutdown to exit status 1.

I'll keep the retired check as an immediate return. While stopping, a target whose session has no offline page gets change() to Standing::Current on an ok outcome and Standing::Failed otherwise, carrying the outcome's reason. I skip the failure-streak and recovery bookkeeping during the way out, since no further work follows. Pages stay as they are. In stop(), a target now counts as unfinished only if it is busy and its session takes an offline page. The test holds "page b" past the stop, expects exit 0 with "a" offline, then releases it and expects b's last page online and its standing Current.